The simulation menu offers no way to open the experiment window. Experiments can be planned and run from the command line, but not from the GUI. Users want a menu item, with a keyboard shortcut, that opens the experiment window from the main window so they can explore experiments and replay their games.

The menu builder in FoMenuEpit fills the simulation menu in a fixed order. It adds the continuous-run entries, then a separator named "N2", then the Setup action wired to TFoAblak::BtnSetupClick. After that come separator "N4" and the save entries. The main window is getting a KiserletClick slot that creates the experiment window once, places it through FElhelyezo, and raises it. Nothing calls that slot yet, so the window cannot be reached.

I put the new action right after Setup, before "N4", because both open configuration-style windows. Its label is "K&ísérlet...", which gives it an accelerator, and F9 is its shortcut. I give it the object name "Kiserlet" to match the separators' naming, since other code probably finds menu items by object name; that still needs a check. I keep the pointer locally and do not store it in the menu struct m, because nothing enables or disables it by run state. Clicking it while a game runs is harmless: the main window only asks before stopping that game when a game is replayed from the experiment window. A test should confirm the action exists under that name, carries F9, sits between the Setup item and "N4", and opens the experiment window when triggered.